Writing a report currently swaps in a new file instead of writing to the one that is there. The old file's owner, group, other hard links and bind mounts therefore do not follow the new content, and the directory must be writable. Report writing should behave exactly like a shell redirect: open the path, truncate or create the file, and write. It should also wait, interruptibly, on pipes that have no reader yet.

Today `write_report_file` follows links at the end of `path` itself, at most 40 of them. For a regular file, or for no file at all, it writes a temporary file in that directory, closes it, and renames it onto the name. Devices, pipes, sockets and procfs links get a separate in-place path. The rename gives a new inode. Other hard links keep the old bytes, and owner and group become the writer's. A bind-mounted target cannot be renamed over, and a read-only or sticky directory blocks the temporary file. Redoing the kernel's link walk is also fragile. Rather than patching each case, I will open the path once with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, and let the kernel resolve links, check permissions and apply the umask. The file stays the same inode, so it keeps its owner, group, mode, names and mount, and pipes and /proc/self/fd/N need no special case.

The cost is that a failed write leaves the file truncated or partly written. The comment has to say so plainly. A blocking open could hang on a pipe with no reader or on a lease break. So the descriptor is non-blocking, the open is retried after a short sleep while `go_on` allows, and a full pipe is waited out in poll. If `go_on` gives up, the result is the EINTR text. Tests should drop the "replaces" naming and the check that a directory target leaves no temporary file. They should pin down that hard links, owner, group and mode are kept, that a reader-less pipe is retried, and probably that a bind mount or append-only file behaves as open(2) would.